The options dialog identifies the Windows platform with a bare integer id, such as kPlatformNt or a literal 1, and it uses its own font-choice type. Both should use shared, typed vocabulary. Callers and tests should then say which Windows family they mean in plain words, and the font types can be shared outside the options code. Dialog behaviour must not change.

Today OptionsDialog takes an int32_t platformId and compares it with kPlatformNt to decide whether to read the default-saver state from the registry and to disable the mouse checkboxes. Tests pass kPlatformNt, or simply 1 for the 9x path, which is opaque. The font sample holds a FontChoice from the options headers. I'm moving to a WindowsFamily enum with Nt and Win9x, and to a FontDescription in common. The option I'm not taking is just renaming constants. An enum stops arbitrary ints from reaching the dialog, and it lets RunOptionsDialog and OptionsWindow carry the same type.

In this test file, every rig.Loaded and Make call switches to WindowsFamily values, and the font chooser test builds a FontDescription with the same field order. That keeps SampleFont equality working. The rig helpers probably need their signatures updated too. The tests should still pin down that the Nt path reads the default saver and the 9x path fills the mouse boxes. The hidden-click command-line toggle test should behave identically under WindowsFamily::Nt.